Choosing knots ignores the robust fit. When the data have wild points and the user asks for a robust (Huber or bisquare) fit with knots chosen by count or as free knots, the knots are picked by plain least squares. Then the robust fit is made on those knots. The outliers drive the choice, and they can add knots, so the robust curve sits on knots chosen for the wrong problem. The knot choice should take the robust weights into account. Wild points should neither add knots nor count in the criterion, and the final spline should be the robust fit on the chosen knots.

Right now `choose_knots` checks the problem and then sends it straight to `choose_count` or `choose_free`, which score every candidate J with plain weighted least squares. `fit_choosing_knots` passes the result to `fit` without any robust setting. The command-line setup calls `choose_knots` and builds `Settings` without `cp.Robust` either. So a robust request reaches the final fit only through other paths, and the knot choice never sees it. The cause is plain: outliers show up in the criterion as large residuals, and the scan can either add knots to chase them or settle on too few.

What I want is for the choice to be made on the robust fit's weights. I add a `Robust` argument to `choose_knots` and wrap the existing dispatch in a lambda so I can run it again on a changed problem. With `Robust::none` the function returns the least-squares choice just as before. Otherwise I iterate. On the current knots I assign the intervals with `assign_intervals`, make an exact fit with the robust setting, and form combined weights: each point's own weight (1 without weights) times its robust weight. Then I choose again on a copy of the problem carrying those weights. A rejected point gets weight 0, so it drops out of the criterion entirely. I stop when the knots come back unchanged, when the fit reports it is not robust, or after `robust_rounds` rounds. The new `robust` and `rounds` fields on `KnotChoice` record what happened, so a caller can tell that the scan's sums of squares carry robust weights.

The trap is the starting point. Least squares in the presence of wild points often picks few knots. If the first robust fit sits on those, the curve's own features remain in the residuals. The robust weights would then treat the features as outliers, and the next choice would stay small. I considered starting from the asked J directly, but that can be far too many knots for sparse data. Instead, when a J was asked (`c.asked > 0`), I count the points that count, meaning those with no weights or a positive weight. The start is `min(c.largest, counted / robust_start_points)` intervals, and I replace the knots with equal-count ones from `place_knots_evenly` only if that is more than least squares chose. For free knots starting from given knots, `asked` is 0, so the given number of knots is kept, as the free path promises. If few points count, the start can be 0 or less than the current count, and then nothing is replaced.

One edge case is the X array layout, which is 1-based: I keep a dummy element at index 0 and append the knots after it. The interval count for the fit is the number of knots minus 1. The `Problem` copy for the fit points at these local buffers, while the copy for the re-choice goes back to `p`'s own knots with only `w` swapped. For free knots with J ≤ 0, those knots are the starting knots.

Elsewhere, `fit_choosing_knots` gains a trailing `Robust` parameter that it passes both to `choose_knots` and to the final `fit`. The header comment and declaration need the new constants and an updated default, and the command-line `set_up_knots` and `Settings` need `cp.Robust`. Callers of the old signature probably need a default of `Robust::none` so they still compile; that needs a look.

A test should build data with outliers, such as the `with_outliers` helper, and check several things. A robust choice should not add knots to follow the wild points, and it should land near the knots chosen on clean data. A non-robust call should give exactly the old choice. `rounds` should be between 1 and `robust_rounds`, and `robust` should be recorded on the result.